Several parts of the tool hard-code entry type numbers: 14 for sub-cluster membership, 18 for symbol, 47 for local symbol. Each is a private constant, and nothing ties it to the name table. If the table and the numbers drift apart, lookups, name printing and remote-find checks go wrong without any error. There should be one shared definition, checked against the names when the code is built.

Right now the names file keeps its own kTypeSymbol = 18 so that EntryType_Name prints "LOCK/SYMBOL". The membership query code has kMembershipType = 14. The remote find code has kRemoteEntryType = 47, used both in CheckParameters and in the request it builds. The only links back to entryTypeNames are comments. I will put one named constant per type into the entry types header, next to kEntryTypeCount. The local copies go away and those files include the header.

The table is a plain array of string literals. If I make it constexpr, its entries can be compared through std::string_view inside a static_assert. That gives a build-time check that index 14 is "SUB_CLUSTER_MEMBERSHIP", index 18 is "SYMBOL" and index 47 is "LOCAL_SYMBOL". It also checks that the last slot, kEntryTypeCount, is not empty. I could do these checks at runtime or in a unit test, but a runtime check only runs if someone runs it, and the build check costs nothing. The header still declares the array as extern const, so I need to make sure the constexpr definition stays compatible with that declaration. EntryType_Name should behave the same as before: it still masks with 0x7f, still special-cases 18, and still checks the range 1..kEntryTypeCount. A test should pin "LOCK/SYMBOL" for 18 (and for 18 with the high bit set) and "UNKNOWN ENTRY TYPE" for 0.